The socket registry scans a process's open descriptors through /proc on bwcd's event loop, both to decide whether the process holds any sockets and to walk its inet sockets. Today it lists and inspects every descriptor with no upper bound. A process may hold as many descriptors as its limit allows, so one process can stall the event loop for a long time. The scan should be capped at a fixed number of descriptors per process, and crossing the cap should be logged. Sockets past the cap should still be accounted for once they send traffic.

Both `holdsSockets` and `forEachInetSocket` build a `QDir` over /proc/<tgid>/fd and take `entryList` of it, which returns every entry as a `QStringList`. Each name then goes through `QFile::symLinkTarget`, and the code looks for "socket:[". `forEachInetSocket` also converts each name back to an int with `toInt`, skipping names that fail. The first descriptor found for each socket is then duplicated into bwcd through `pidfdGetfd`. Nothing limits how many entries are examined. The whole listing is held in memory and each entry costs a readlink, and all of this runs on the event loop, so the cost grows with the process's descriptor limit.

`QDir::entryList` can't stop early. It reads the whole directory, and with default flags it probably sorts the result too, so a cap applied after the call still pays for the full listing. I'm going to read the directory directly with `opendir`/`readdir` and stop as soon as the cap is reached. The helper returns descriptor numbers as ints in the order the kernel lists them. It parses each `d_name` with `QByteArray::toInt` and drops names that don't parse, such as "." and "..". That also removes the separate `toInt` step from `forEachInetSocket`, since the remote fd number comes straight from the helper. A small second helper builds the /proc/<tgid>/fd/<n> path and resolves its link target, so both callers share one code path. The `QDir` include goes away and `dirent.h` comes in. `QtDebug` is added for the message.

I'll set the cap at 4096. It sits in a constant next to a comment explaining the tradeoff: sockets past the limit are not seen by the scan but still count by their traffic once they send. That fallback relies on accounting elsewhere, which I should check still covers this case. When the cap is hit, the helper logs with `qDebug`, naming the tgid and the limit, and breaks. The check happens before appending, so exactly 4096 numeric descriptors are kept. The message fires only when a 4097th numeric entry exists, not when a process has exactly 4096.

Edge cases. If `opendir` fails because the process has exited or access is denied, the helper returns an empty list. `holdsSockets` then returns false, and `forEachInetSocket` has already opened a pidfd, so it just finds nothing. Previously an unreadable directory also produced an empty list, so behaviour there is unchanged. Descriptors can come and go during the scan, and that was already racy. The `seen` set still dedups targets that sit behind several descriptors. I need to confirm the pidfd is still closed on every exit path below.

A test should pin down a few things. It should check that a process with more than the cap of descriptors yields exactly the cap, with the debug message emitted once. It should check that non-numeric entries are ignored. It should check that `holdsSockets` returns false when the only socket sits past the cap, and true when a socket sits within it. Finally, it should check that `forEachInetSocket` still counts a socket reached through two descriptors once.